At the opening main-window size (around 1180×820 with returning settings), some views place two windows side by side, and one of them gets shrunk to fit the space. When that happens it can end up overlapping its neighbour. This affects the Perform window and the Part List in view 1, the Patch window and its patch button window in view 2, and the Rhythm window and its rhythm button window in view 3. Paired windows should never cover each other at the opening size. The user should see both windows in full without having to move anything.

With a returning profile the main window opens at a modest size. When a view is selected, its windows are laid out and any that are too large for the room are narrowed. The existing LayoutTest checks, per palette, that every window fits inside the opening main window. Nothing checks that windows meant to sit next to each other stay apart. So a window can be narrowed to fit the room, or placed without accounting for its neighbour, and still slide over the window beside it. The fit check passes in that case even though the result looks broken. The cause probably sits in the layout code that shrinks or positions the window, and I still need to look at how its placement is worked out after resizing. Whatever I change there should keep the existing fit guarantee.

To pin this down I'll add a test. It starts a ProgramRig in Returning mode, resizes the main window to 1180×820, and waits until the window is exposed and settled. Then, for views 1, 2 and 3, it selects the view and waits for the engine chain to stop waiting. It looks up each pair by object name through Windows().Find, requires both windows to be present and visible, and asserts that their geometries do not intersect. The failure message should print both names, positions and sizes so a regression can be diagnosed at a glance. I'll use a small table of tuples, which needs the tuple include.